The folder key cannot yet sign or check a file entry. Whatever signs a locally changed entry, or checks one received from a peer, has to reach into the key's secret and rebuild the signed bytes itself. The folder key should offer both operations on a file entry. Signing should optionally move the entry's owner time forward first and should store the signature in the entry. Checking should say whether the stored signature is good. Both must work on the same bytes, the encrypted form when the key holds the content key and the plain form otherwise.

Today `UnmanagedFolderKey` wraps a `SyncSecret` and offers the share id, `CanWrite`, `CanEncrypt`, `IsV3` and saving, but nothing about entries. I don't want the crypto code to depend on the file index, so the header gets a small abstract interface, `SignableEntry`. It can write its signed dictionary in either form, update its owner time, and get or set its 64-byte signature. The key only computes a digest and calls into the secret. Putting the byte layout behind `WriteSignedForm` keeps the layout with the entry code, where it probably already lives.

The digest is shared by both paths, so it goes in an anonymous-namespace helper. It builds a dict, asks the entry for its signed form with `key.CanEncrypt()` as the form selector, serializes it, and takes SHA-1 into 20 bytes. Signing returns false and leaves the entry untouched when there is no secret or `CanSign()` is false. Only when it will sign does it call `UpdateOwnerTime` if asked, and it does so before hashing, so the new time is covered by the signature. If `Sign` does not return exactly 64 bytes I return false without storing anything. The owner time has already moved by then, which I should note. Verification returns false with no secret. It also returns false for a signing-generation secret (`SyncSecretSigned`) that has not yet accepted the folder's public key. Otherwise it calls `Verify` with the digest and the entry's 64-byte signature.

Tests should pin down several things. A read-write key's signature should verify, under v2 and under v3, including when a read-only key of the same family checks it. Changing any signed field should break verification. A key that cannot sign should return false and leave the owner time and signature unchanged. A signing key without a public key should refuse. The key should also be wired into the file index's sign and verify paths, and those call sites still need a look.